The POSIX host layer has no way to read a file's timestamps and size by path, and it cannot report the current wall-clock time as Windows counts it. The toolchain library cache needs both, to check whether the directories it searched have changed since it kept an answer. The POSIX build should supply the standard path-based attribute query and the system-time call.

In this file, filetime_of converts a host timespec into a FILETIME. It adds kEpochDifferenceSeconds to move from the 1970 epoch to the 1601 epoch, scales the result to 100-nanosecond ticks, and splits it into low and high DWORDs. Both it and the epoch constant live in the anonymous namespace next to FindObject, so only the find-file code here can use them. Two new callers need the same conversion. GetFileAttributesExA, in the files code, fills the creation, access and write times from lstat. GetSystemTimeAsFileTime, in the time code, feeds CLOCK_REALTIME through it.

Writing the arithmetic a second time would let the copies drift apart, so I'll move filetime_of and the constant out of the anonymous namespace into zeb::platform::posix. The declaration goes in the shared file-rules header. The function body does not change. FindObject and the other helpers stay internal. A test should check a known conversion, for example that time zero maps to the epoch offset in ticks. It should also check that nanoseconds are truncated to whole 100-nanosecond ticks.